The scan command's window-model prediction runs only with the published method's fixed settings. There is no way for a scan run to hold prediction settings and hand them down to every read it predicts. The settings a run carries should be checked up front, like the other options, so a bad combination fails before any reads are processed.

Today ScanOptions holds the reads, output, thread and quiet settings, and PredictRead calls Predict with only the models and the strand. The window model's settings are therefore whatever Predict builds in, and a scan cannot carry its own. Predict, PredictRead, RefineRead and PredictReads all need an explicit PredictionOptions. So the natural home for one copy per run is ScanOptions, in a field defaulting to the published method's values. Default construction then keeps current behaviour for anyone who never touches it. The main program probably uses its own fixed kProgramOptions instead. I want the scan to read its copy from the options it already parses, not from a global.

CheckScanOptions already raises every problem parsing cannot catch as a std::runtime_error, so it should validate the prediction settings first, before it checks files. I'll update its comment to match. Every caller of PredictRead has to pass the options, including the benchmarks and tests, which can pass a default PredictionOptions. A test should confirm that default ScanOptions pass the check, and that default PredictionOptions give the same predictions as before.